Readers of the window list cannot learn when it changes. They must poll it again and again to notice windows coming or going, being shown or hidden, restacked, or moved between desktops. They should instead be told on the main thread when the list changes in more than frames, where the window server allows it.

The window list interface today only answers when asked, through copyWindowInfo, plus a few queries such as hasOverview. Nothing lets a caller hear about changes, so anyone who keeps a view of the list has to poll it. I am adding a virtual observeChanges that takes a handler and returns a Subscription. The handler runs on the main thread for as long as the handle lives. The default returns an empty Subscription, so backends that cannot tell of changes need no edits, and an empty handle tells callers to fall back to reading the list again.

The doc comment has to pin down the contract. It should list which changes count: windows arriving or leaving, being shown or hidden, state, desktop or stacking place, the current desktop, and the window manager. Frame-only moves are left out, and close-together changes may be told only once. The X11 and simulated backends override this with a coalesced notice. Tests should check that a change to the list reaches the handler, that a frame-only change does not, and that the default gives an empty handle.